On high-DPI canvases with a fractional device pixel ratio such as 1.5, single pixels and one-pixel lines drawn in copy, black or white mode go through the slower painter path. Only whole-number ratios write straight into the image. Fractional ratios should get the same direct write, and the result must match the painter exactly.

Today FlushPixels truncates the ratio to an int `scale`. It writes directly only when `scale == ratio` and `scale <= MaxDirectScale`, and WriteBlocksTo places each block at (p - origin) × scale with side `scale`. At 1.5 the condition fails and PaintBlocks does the work. PaintBlocks already handles any ratio: each block starts at round((p - origin) × ratio) and is round(ratio) wide, at least 1. So I will make WriteBlocksTo take the double ratio and place blocks with DevicePosition. I will share the side calculation between both paths as a static BlockSize, so they cannot drift apart. The gate in FlushPixels becomes `ratio >= 1 && ratio <= MaxDirectScale`.

At fractional ratios neighbouring blocks can overlap. That is harmless only for copy, black and white, which write the same colour twice. The XOR-like modes must never write directly, and WritesBlocksDirectly already keeps them out. I still need to check that DevicePosition rounds exactly as PaintBlocks documents, round((p - origin) × ratio), and that UpdateDirectRects accepts a non-integer ratio.

The test adds four clipping cases at ratio 1.5, limited to pmBlack, pmWhite and pmCopy. They should show that direct output matches the painter where blocks overlap and at clip edges.